Two places hold identical private copies of the routine that looks up an object's connection point for a given interface. One is the ActiveX control site, where it is used to connect and disconnect event sinks. The other is the Automation event sink, where it is used to connect to and disconnect from a server. Any fix or change to this lookup has to be made twice and can drift between the copies. I want a single shared lookup that both users call, with the current behaviour kept exactly as it is.

Today the ActiveX site has an anonymous-namespace helper, pPointControle, taking an IUnknown and an IID. The Automation sink has pPoint, taking an IDispatch and an IID. Each one asks the object for IConnectionPointContainer and returns null if the object is null, if the query fails, or if the container comes back null. It then calls FindConnectionPoint, forces the result to null on failure, releases the container, and hands the caller a point it must release. The bodies are the same line for line.

I plan to move that body into one free function, pPointConnexion, declared in a shared header, PointConnexion.h, and include that header in both sources. I'll give it an IUnknown* parameter, so the Automation sink's IDispatch* converts implicitly. The alternatives have costs. Keeping one copy and having the other file reach into it would tie the Automation sink to the control site. A template buys nothing here, since only the IUnknown surface is used. The new source file that defines the function also has to be added to the build, and I still need to check how the project lists its sources.

The callers keep their handling. nConnecte returns 0 on a null point. Deconnecte skips Unadvise and stays inside its try block. bConnecte and bDeconnecte return false. Ownership must not change: the function still returns an AddRef'd point and releases only the container. A test should pin down that a null object, an object without a container, and an unknown IID all give null without leaking the container. It should also check that a real connection point comes back usable for Advise and Unadvise from both callers.